Every driver source file keeps its own private copies of the same small helpers. These are the kOk/kFailed result codes, a zero-padded hex formatter, an accessor for the current target info, an M-profile check, and tick-counting helpers. The copies have already started to drift: one hex helper prints unpadded lowercase while another prints padded uppercase, under the same name. I want each of these defined once and shared across the driver, so the behaviour stays consistent and a fix lands everywhere at once.

In this file, the memory, register and property access code declares kOk as 0 and kFailed as -1 locally. It defines Hex, which prints "0x%08llX", and Info(), which dereferences TargetInfo(). The run-control file, the memory-view file, the breakpoint support, the connect code and others repeat the same constants and helpers almost word for word. I'll move them into shared driver headers: result codes, hex text, the current core, ticks, and the Cortex-M debug registers. Each file then pulls names in with using-declarations inside its anonymous namespace, so call sites stay untouched. I prefer this to renaming every call to a qualified form, because it keeps the change mechanical.

One catch is that run control's Hex prints "0x%x", unpadded and lowercase. If it silently picked up the shared padded version, its warning texts would change. So I'll rename that local one to ShortHex and keep it, and update its call sites. I'll also check that the shared Info() behaves exactly like the old one: it should dereference TargetInfo() without a null check, while IsMProfileCore keeps its null check. A test should pin down that Hex still gives "0x" followed by eight uppercase digits, and that the run-control warnings keep their short lowercase form.